When a toolbar button sits on a form at a different resolution from the one the toolbar family last took, it measures and paints at a different scale from its toolbar. This happens on another monitor or in a floating window. The drop-down section is sized, drawn and hit-tested at inconsistent scales. The button, its drop-down area and the surrounding toolbar should agree at every resolution.

Right now the button uses three scales that disagree. AdjustSize and DrawGlyphAndText take GetControlDPIScale(this, canvas). AdjustSize uses the toolbar's ToolBarScale only for the drop-down width. DrawButton, DrawDropArrow and InArrowSection use the global ToolBarDPIScale. So on a form whose PixelsPerInch differs from ToolBarPPI, the drop section is measured at one scale but painted and clicked at another. I'll add a const SectionScale that returns the toolbar's ToolBarScale, or ToolBarDPIScale when the button has no toolbar. I'll use it for all drop-section measuring, drawing and hit-testing.

I'll also add a ButtonScale helper that takes the toolbar's scale and falls back to the control's own scale off a toolbar. Sizing and glyph/text painting will go through it. I'm reusing the toolbar's scale rather than each site computing its own, so the button cannot drift from the toolbar.

A test should place a button with a drop-down on a floating toolbar at a different PPI. It should check that the arrow's hit area matches the painted section and the measured width.